The delay rule, meaning how a pickup or release timer advances and when it counts as elapsed, is written out twice. The simulator run has its own copy and the proof's step-count derivation has another. A small change to one can leave the proof modelling a different device than the one the run simulates. There should be one rule that both follow.

Right now DelaySteps in the circuit code counts steps by adding StepTime::StepSeconds to a float timer. It stops at the first step where the hundredths of the delay are no longer greater than the hundredths of the timer. The run's advanceDelay in the simulator does the same comparison in its own words, behind advanceDelays' per-element rest shortcut and pending logic. Both copies happen to agree today, but nothing makes them stay that way. The rounding to hundredths and the use of a float accumulator are exactly the kind of detail that drifts. So I'm moving the timer step and the elapsed test into a shared sim/DelayRule.h as SecondsClock::advance and SecondsClock::reached. The run's whole element update becomes AdvanceElement<SecondsClock>. DelaySteps then uses the same clock, and the proof no longer needs StepTime.

I'm keeping the float timer in DelaySteps rather than precomputing a limit. Accumulating in float is part of the behaviour and has to match step for step. The exceeded-maxSteps error stays as it is. A test should drive a stepper beside a real run, with a coil fault and a forked copy, and check each step that element states, pending flags and outputs agree.